The library's copy-draft code depends on the markdown image-localisation header in the transfer layer, but only to get the size limit that `build_and_place` checks content against. A library module shouldn't pull in transfer code just for a shared constant. The limit should come from the core base layer, with the same behaviour.

Today `build_and_place` rejects content whose size is greater than `transfer::byte_budget` and returns `base::kOperationTooLarge`. It gets that constant through `core/transfer/markdown/image_localisation.h`. As far as I can tell, that include is used only for the budget. Image localisation itself arrives here as the `ImageLocaliser` parameter, which is probably declared somewhere else, so I still need to confirm this file doesn't rely on the header for that type. The dependency runs upward, from library into transfer, and that's the coupling I want to remove. I'll move the budget into a new base header, `core/base/byte_budget.h`, and refer to `base::byte_budget`. I'm not re-declaring a second constant here, because two copies could drift apart.

The comparison stays a strict greater-than, so content exactly at the budget still passes. Transfer code that uses `transfer::byte_budget` has to move to the base constant, or alias it, so everything shares one value. A test should pin that content at the budget succeeds and content one byte over fails with `kOperationTooLarge`.